The check that a class set's puzzle file holds exactly one puzzle per pupil of one set has two problems. If the file holds no puzzles at all, the check reads a first puzzle that is not there, instead of refusing the file with a clear reason. It also reserves memory in proportion to the pupil count written in the file, so an absurd count can make it allocate far more than the file's contents need. Both cases should give the usual plain refusal. Separately, the --set help text says the window saves this file, which is wrong and should go.

NotOneClassSet takes the parsed documents and immediately reads documents.front().origin.classPlace. On an empty vector that read is undefined behaviour, so an empty file never gets a readable refusal. The first thing the function should do is return "it holds no puzzle" when documents is empty. Next, it sizes a std::vector<bool> called seen to first->pupils and marks pupil numbers in it. The indexing itself is in bounds, because each number is checked against 1..place->pupils and each place is checked against the first's pupils and set seed. The problem is the size: it comes straight from the file, so a huge pupils value allocates a huge vector before any puzzle has been looked at.

I'll keep seen as a std::set<int> of pupil numbers instead. Its size then grows only with the puzzles actually in the file. A duplicate shows up as a failed insert, and the "pupil N has two puzzles" message stays the same. To find a missing pupil, I count up from 1 while the set contains the number. The first gap is reported as missing if it is at most first->pupils, which gives the same "pupil N's puzzle is missing" text and the same lowest-number order as the vector scan. The counting loop runs at most one past the number of puzzles, so the huge-count case stays cheap. Dereferencing first after the loop depends on the loop having returned already for any puzzle without a class place. I believe it does, but that check still needs a look.

Tests should cover an empty document list, which must give "it holds no puzzle". They should also cover a duplicate pupil, a gap in the middle and at the end, and a file with a very large pupils value and few puzzles, which should report the missing pupil quickly. Separately, the --set help text drops the claim that the window saves this file.